Loading the reservation grid spends about as long on matching each booked extra to the hostel's list of offered extras as on reading the booked extras themselves. That list is only a handful of rows, so the lookup should cost next to nothing. Make the extras part of a grid load cheaper. What the grid shows must not change: each reservation's extra codes in the extras' order, its booked extras, and the way a booked extra the hostel no longer offers, or one with no valid extra id, appears today.

Today readExtras runs one statement that selects id_reservation and pos together with extrasColumns, from extrasTables, limited to the shown ranges. That statement joins the booked extras in tzusatz_x_reservation with tzusatzleistung. For every booked row, SQLite searches the extras' table to find its position, code and id. It then hands those back, and the code reads the code with sharedText. The rows of shown reservations are collected and then sorted in C++ by reservation and position with a stable sort. The statement's own sort was already dropped for cost, and the per-row search in the join is now the other large share.

There are only a few offered extras. I will read them once, as zusatzleistung_id, pos and kuerzel ordered by id, into a small sorted vector. Then I will select only id_reservation, id_zusatzleistung and anzahl from tzusatz_x_reservation and look each row's extra up by binary search. The obvious alternative, tuning the join or adding an index, still does the lookup once per booked row inside SQLite. A hash map would work too, but a sorted vector of a few entries is smaller and just as fast. The code text is read once per offered extra and copied into each row, so the sharing that sharedText gave is kept without it.

The lookup has to match exactly what the join matched. The booked column holds a whole number as an integer. So only a LongLong value can match, and NULL, a text, or a decimal with a fraction finds nothing, just as the equality in the join would find nothing. A booked extra whose id is no longer in tzusatzleistung must still give a row, as the join presumably did as an outer join. That row has no position, an empty code and a null extra id, while its quantity stays. The extra id put into the row is the one read from the extras' table, as the joined column gave it, not the booked row's value. zusatzleistung_id is probably the table's key. If it were not, lower_bound would pick only the first match where a join would repeat rows, so that is worth confirming. A NULL pos becomes hasPosition false, as before.

Once this is done, extrasColumns and extrasTables may have no other users, and that needs a look before I leave them or remove them. The sorting and joining of codes after the loop do not change.

A test should load reservations with several extras booked out of position order and check that the codes still concatenate in the extras' order. It should include a booked extra that was deleted from tzusatzleistung, a booked row with NULL id_zusatzleistung, and one holding a text or fractional value. Each of those should give a row with no position, an empty code and a null id, keeping its quantity. Reservations outside the shown ranges or not in sortedIds should give no rows.